Clearing the hidden attribute on a path can block when that path is a FIFO, unlike the other file operations the catalogue performs. It should refuse or return promptly without opening the FIFO for reading, so that a stray FIFO in a media folder cannot hang catalogue work.

The test FifosAreRefusedWithoutWaiting already creates a FIFO named like a media file. Inside a closure that must finish without waiting, it checks that reading it through platform::ReadSmallRegularFile fails. Afterwards it checks that the directory still lists only fifo.mp4 and good.mp4. The hidden-attribute helper is probably also used on catalogue paths. If it opens its target the ordinary way to update attributes, then opening a FIFO with no writer blocks indefinitely. I need to look at how platform::ClearHidden opens the file and make it open non-blocking or check the file type first, as the read path does, rather than special-casing FIFOs at each caller.

The test should call platform::ClearHidden on the FIFO inside the same closure. A hang then shows up as the closure failing to finish in time. I ignore the result, since the point is that the call does not wait, whether it quietly does nothing or reports failure. The existing directory-listing check still makes sure the FIFO is neither removed nor renamed. The test needs the platform/files.h header for the declaration.